In the user manager form, the name and password boxes limit input by character count, but the stored fields hold a fixed number of code page 936 bytes, and a Chinese character takes two. An operator can type more Chinese than the field holds, so the account probably ends up saved under a shortened name or password, and logging in with what was typed fails. The boxes should accept only as much text as the fields can store, for ASCII, Chinese and mixed input, so that what the operator sees is exactly what gets saved and what works at login.

Right now TForm4 calls setMaxLength(10) on Edit1 and setMaxLength(8) on Edit2. Those numbers are the byte sizes of the stored name and password, but QLineEdit counts characters. Pure ASCII fits. A name of ten Chinese characters needs twenty bytes, so the box accepts text that cannot be stored in full. The form shows one value and something shorter is probably written, and the account then cannot be used with the name or password the operator believes they set.

The limit has to count code page 936 bytes. I will add a setByteLimit helper next to setPasswordEcho in FormLook. It installs a QValidator that measures the text with store::gbkLength and rejects anything over the limit. It also keeps setMaxLength(maxBytes), which is still a valid bound because no character takes less than one byte. I prefer this to trimming the text when it is stored: trimming would still save something the operator never saw. Blocking the keystroke keeps the box and the stored record the same. TForm4 then calls setByteLimit(Edit1, 10) and setByteLimit(Edit2, 8). The login form and any other place that edits these fields probably need the same treatment, and I still need to check them.

The edge cases are mostly about what happens right at the limit. A two-byte character that would go one byte over must be refused even when one byte is still free. For example, "a" plus four Chinese characters is nine bytes, so the next Chinese character is refused. Later ASCII must still be accepted when it fits: four Chinese characters plus "ab" is exactly ten bytes. In the eight-byte password, four Chinese characters fill the field, so a following "x" is dropped.

The test should type the way an operator does. ASCII goes in as key clicks, and Chinese arrives as a QInputMethodEvent commit string, because that path is how Chinese text actually reaches the box. A limit that only catches key presses would miss it. The table covers four cases: plain ASCII past the limit, all Chinese, an odd byte left over, and ASCII after Chinese. For each case the test checks four things:
- the visible text in both boxes,
- that saving with BitBtn1 raises no message,
- that the stored record is exactly the name, the password and role "1", and that the name appears last in the list,
- that TForm6 logs in with those values and emits loggedIn once.